Values placed inside single-quoted PowerShell strings are handled badly today. File lists drop apostrophes from paths, so "it's" becomes "its" and the wrong file is named. Search names drop apostrophes. Typographic quote marks U+2018–U+201B are not handled at all, yet PowerShell treats them as string ends. Every such value should arrive as exactly one intact string.

Right now each template quotes in its own way. windows_file_list and cmd_search_names strip the ASCII apostrophe with without(). ps_list_folder_script doubles it with replace_all. The pick dialog and pick result scripts insert the id raw. None of them handles U+2018, U+2019, U+201A or U+201B, and PowerShell ends a single-quoted string at any of those as well. I want one helper in the text utilities. It first decodes the text lossily as UTF-8, so a malformed byte run cannot later turn into a quote. Then it doubles each of the five quote characters in place. The UTF-8 check is E2 80 followed by 98..9B. A second helper wraps the result in ASCII quotes.

Every PowerShell builder switches to these helpers. The Base64 payload in cmd_pick_start goes through the inner helper too, to keep the rule uniform. The POSIX search still removes apostrophes. Header comments need updating. Tests should show that "it's" now comes out as it''s. They should also run each script through a scanner that follows PowerShell's rules, to confirm every value stays one literal.